When the window puts the same text back into a line edit the user is not in (for example when an employee record is shown again or F9 is given up), the box shows the end of the text instead of its start. Long values such as a position title then appear cut off at the front. Such boxes should always show their text from the start, yet a mouse selecting in the box should keep its place.

Today `attach` connects `QLineEdit::textChanged` to a lambda that calls `setCursorPosition(0)` when the box lacks focus. Calling `setText` with the text the box already holds probably does not emit `textChanged`, yet it still moves the cursor to the end. So showing the record again leaves the box scrolled to the end. The signal that does fire in that case is `cursorPositionChanged`, so I also connect the same check to it. I keep one shared `fromStart` lambda for both signals.

Listening to cursor moves brings a risk. A mouse press can change the cursor, or begin a drag-select, before the box has focus. Resetting to 0 then would fight the user. So I also require that `QGuiApplication::mouseButtons()` is `Qt::NoButton`, which means including QGuiApplication. Setting the position to 0 emits `cursorPositionChanged` once more, but the position is then already 0, so it ends there. The test should set a long text, then call `setText` with that same text, and check that `cursorPosition()` is still 0.